The site search ignores the standard link rules setting when "search all links" is on. The linked-page search is gaining support for it, but the site search still crawls every site with the classic rules: the skip list, an added "/" on the start address, server error pages listed, and no regard for robots rules. With the setting on, the site search should crawl each site under the standard rules. It should honour robots unless the user ignores them, report rather than list what is not a page, and stop at Maximum Sites exactly as the classic crawl does.

Today `SiteSearch` picks between two paths for each entry. When `optSearchAll` is on it calls `crawlSite`. That runs the classic breadth-first crawl over `crawl_`: it skips root index pages after the first fetch, hints upcoming URLs, fetches and cuts each page, and offers the prepared links back to the queue. Otherwise it calls `searchSinglePage`. Neither path looks at `controls.standardLinks` or `controls.ignoreRobots`, so a user who chose the standard rules gets the classic crawl here. The linked search is moving onto a standard-pages crawler (`StandardPages` from search/standard_pages.h), and I want the site search to share that same crawler rather than grow a second interpretation of the rules.

I'll hold the crawler as `std::optional<StandardPages> standard_` and build it in setup. I only build it when both `allLinks_` and `controls.standardLinks` are set, and I pass it `session_` and `!ignoreRobots`. The dispatch then becomes: standard crawl if `standard_` exists, classic crawl if only `allLinks_`, single page otherwise. Building it once per search, rather than per site, matches how `crawl_` keeps its visited list for the whole search. Robots state and anything else the crawler remembers probably lives as long, too. I rejected bending `crawlSite` with flags: the standard rules differ in the skip list, the "/", server error pages and how links are read. Interleaving them would make both paths harder to follow.

The new `crawlSiteStandard` resets `timeoutRetries` and `pagesFetched` the way the classic crawl does. It returns quietly when `startSite` refuses the site, and then loops on `nextAllowed`. For each URL it sets the "Searching" status first and checks the stop request. Only then does it count the page against `maxSites_`. That order is deliberate and matches the classic path: the entry after the last page the search may take still shows its status, and then `SearchEnd(EndReason::Completed)` ends the search. A fetched page becomes a `FetchedPage` with no prepared data, goes through `matchFetched`, and is listed under the site node when it hits. A page that comes back empty is not listed, because the fetch reports it. I reset `emptyRetries` per page and pump after the fetch and after listing.

The bound needs care in two places. The hint to the fetcher must not ask for pages the search will never take. So I cap it at the smaller of `kHintedPages` and `maxSites_ - pagesTaken_ + 1`, where the +1 covers the status-only entry. The classic crawl has the same waste in its queue. After each fetch I'll set the link queue's reach to `queueReach(maxSites_ - pagesTaken_ + 1)` so it stops growing past what can still be taken. The comment there should say why the +1 is there.

`maxSitesSetting` is duplicated in this file and in the engine search. I'll drop both local copies in favour of a single shared one. I still need to confirm which header the site search reaches it through, so the call in setup keeps compiling.

Tests should pin down several things. With the standard setting and search-all, robots rules are honoured, and they are ignored when `ignoreRobots` is set. A site whose start is refused adds nothing. Non-pages are never listed. With Maximum Sites set to N across several sites, exactly N pages are fetched, the next URL's "Searching" status appears, and the search ends as completed. Hints never exceed the remaining allowance. The classic crawl's queue reach should shrink as pages are taken. Without search-all, the single-page path must be unchanged.